When FindEndpoint fails early, it returns FALSE but keeps whatever an earlier successful search found. This happens when there is no enumerator, when text is null, or when the enumeration call fails. Later questions about the endpoint then answer for a stale device. Every search should begin from a clean state, so that a failed search leaves no endpoint behind.

Right now FindEndpoint checks m_pEnumerator and text, then enumerates active render endpoints into a local collection. Only after that succeeds does it release m_pCollection, m_pTopology and m_pEndpoint and take the new collection. So each early return leaves the previous search's objects in place. Callers that get FALSE may still query GetEndpointName or the topology and get answers about a device this search never matched. The take-on-success order preserves old state on failure, and that is exactly the bug, so I won't keep it.

I'll release m_pTopology, m_pEndpoint and m_pCollection at the top, before any check, then enumerate straight into m_pCollection. If that call fails or yields nothing, I'll reset m_pCollection to nullptr in case the failed call left something there, and return FALSE. The header comment on FindEndpoint should say that an earlier search's result is let go first. A test should run one successful search, then one with null text and one with no match. After each failed search, GetEndpointName and the other endpoint questions must fail rather than report the old endpoint.